The mail server setting `M_SMTP` is never taken from the company record. When MAIN_ST opens FIRMA.DBF at start-up, it should also pick up the mail server, and leave it empty when the record lacks it, so that sending mail works without re-entering the server. A `MAIL_FROM` sender address should also be configurable.

MAIN_ST is the entry that draws the screen and ends the process. One of its start-up steps opens the company file, and that step currently lives inside MAIN_ST with no declaration of its own. I plan to pull step 5 out into `readCompanyRecord(App&)`. It opens FIRMA.DBF in area 1, shared, with a single attempt, and sets both the period `HH` and `M_SMTP`. It returns false when the file is missing or cannot be opened, so MAIN_ST can react the way it does now. Having it as a separate function also lets it be tested without running the whole browser loop. `M_SMTP` must be set to empty whenever the record has no server, so a stale value never carries over.

Alongside this, the key table gets `MAIL_FROM`, looked up computer first and then system. The mail sender can then combine it with `M_SMTP`. Tests should check three cases: the period and server are read from a record; an empty `M_SMTP` is the result when the record has none; and false is returned when FIRMA.DBF is missing or locked. The period derivation from BMR still needs a look to confirm that `HH` matches `periodFromDate`'s "yy\mm" form.